When a document is saved, the atomic writer creates a visible hidden temporary file next to the target, named after it, before any data is written. If the process is killed or aborts mid-save, that file stays in the user's folder and is never cleaned up. Folder-level checks, such as the fuzz harness's rule that nothing but the input and output may remain, also see it while a save is running. Where the system allows it, the temporary data should not appear in the folder until the save is ready to commit. Elsewhere, saving should keep working as it does now.

Today the constructor of AtomicFile checks the path, stats any existing target, and then at once opens a named file in the target's folder. The name is "." plus the base name, a tag built from the steady clock, the pid and a static counter, and ".tmp". It uses O_CREAT | O_EXCL and retries up to 16 times on EEXIST. From the first moment of the save, that name exists on disk. If anything stops the process before commit or discard runs, the half-written file stays there. The destructor's cleanup only helps when the object is actually destroyed.

On Linux I can open the folder with O_TMPFILE instead. That gives an inode with no name, which the kernel frees if the process dies. I only need a name at commit time. Linking it in with linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name, and the existing close-and-rename path in commit can carry on. I could pass an empty path with AT_EMPTY_PATH, but that needs extra privilege, so going through /proc is the practical route. That has a catch. If /proc is not mounted, the unnamed file would be written in full and then could never be committed. So before I try O_TMPFILE, I check access("/proc/self/fd", X_OK). If it fails I use the named path straight away.

The naming logic is needed in two places now, so I am pulling it into a candidate() helper built on a new m_prefix member. m_prefix holds the folder part, including its trailing slash, then a dot, the base name and another dot. I am computing the folder string once in the constructor. It is also the directory that O_TMPFILE opens, with "." standing in when the path has no slash. The old open loop becomes openNamed(), and it keeps the same 16 attempts and the same failure messages. link() does the matching loop with linkat at commit. It retries on EEXIST and fails with reason(errno) on anything else. Commit calls link() only when m_tempPath is empty, so the empty m_tempPath marks the unnamed case.

openUnnamed() deliberately returns false on any failure instead of raising. O_TMPFILE may be rejected because the kernel or filesystem does not support it. It may also fail for reasons that matter, such as a missing folder or no permission. In both cases the named attempt runs next and reports the real errno, so the error message is the same one a user gets today. fchmod still runs on m_fd either way, so a replaced file keeps its mode bits. An unnamed file that never reaches commit has no name to unlink. discard() and the destructor probably just need to close the descriptor when m_tempPath is empty. I still need to check that they do not try to unlink an empty path and raise an error for it.

The header needs the new private members: m_prefix, openUnnamed, openNamed, candidate and link. The include order changes only for tidiness. I should also confirm that O_TMPFILE is defined on the systems the project builds for. Where it is not, the unnamed path needs to compile away.

A test should pin down three things. During a save on a filesystem that supports O_TMPFILE, the target folder holds no temporary entry before commit. A save that fails or is discarded leaves nothing behind. The named fallback still commits correctly and cleans up. Errors should still name the file, because the fuzz harness aborts when an EngineError does not carry its path. Its folder check is exactly the kind of observer that a stray ".tmp" would trip.